Today Taviro can only start a document from its own file format, either a new file or an existing one. Users who already have answer data in a spreadsheet (CSV, TSV, XLSX or ODS) cannot bring it in directly and must retype it. The File menu should offer "Impor dari Spreadsheet". It asks about unsaved work first, lets the user pick the spreadsheet, and shows a dialog to review and confirm the import. On "Impor" the data opens as a new, unsaved document in the raw-data editor.

The Qt user interface already has a file-open dialog for Taviro's own files and a set of Show…Dialog methods for the program's windows. It has nothing for choosing a spreadsheet or for showing an import dialog. The abstract UserInterface has to gain both entry points. Every implementation then has to follow: the Qt one, the scripted fake used by the window tests, and the null interface used for runs without a user. In the Qt class I am adding ChooseSpreadsheetToOpen. It is built like ChooseFileToOpen: a non-native QFileDialog in ExistingFile mode that starts at StartFolder() and records the folder with FolderUsed. Its filter covers *.csv *.tsv *.txt *.xlsx *.ods, plus an all-files entry.

I am not reusing ChooseFileToOpen with a changed filter. A test of the Qt layer has to be able to skip the real dialog, so I am adding a SpreadsheetFileDialog hook. It follows the same pattern as ExportFileDialog: if it is connected, its answer is returned and no dialog opens. ShowImporSpreadsheetDialog builds the new ImporSpreadsheetDialog widget over Parent around the TFImporSpreadsheet logic and returns the result of Run(). Unlike BatasKeputusanDialog, I am not putting a hook on this one. The logic object can already be tested on its own through the fake's OnImporDialog.

Edge cases: a cancelled file dialog, or one with no selection, returns nullopt and the import stops. A cancelled import dialog leaves the open document alone. TFUtama builds the data before it replaces the document, so a failure while building also keeps the old document. Tests should pin down three things: "Batal" changes nothing, a successful import ends up marked IsChanged, and the editor window is shown.